Test helpers are spread around and repeated. Several test files each define their own scratch-folder struct that creates a temporary directory and removes it afterwards. The engine test nodes and log-capture helpers sit in scattered places and are reached through inconsistent include paths and namespaces. I want one shared home for these test utilities, so every test reaches them the same way and a fix to a helper applies everywhere.

In the player test fixtures, `TempFolder` is a local struct. It creates a directory through `makeTemporaryDirectory("player-test")`, removes it with `removeItem` in its destructor, and offers `file(name)` to join a name onto the path. The fixtures also pull `nullDevice` and `waitUntil` from `enginetest` through the engine test nodes header. Other suites do the same thing with `RenderFolder`, `Folder`, a second `TempFolder` and a hand-written polling loop. That is the duplication I want to remove. I will point this file at the shared engine rig header and the shared temporary folder under the test support directory.

To keep the player tests unchanged, I will alias `TempFolder` to `testsupport::TemporaryFolder` instead of renaming every use. That only works if the shared type also provides `file()` and a `path` member, and if it cannot be copied, so the directory is not deleted twice. I need to check both. The folder prefix changes from "player-test" to whatever the shared helper uses, which should not matter. The using-declarations now come from `testsupport`, so the rig header must export `nullDevice` and `waitUntil` under that namespace. The existing player tests, which must still compile and pass, are the check.